The test suites convert Chinese literals to the application's legacy byte encoding through a helper named after GBK, but the encoding the application and its database work in is probably GB18030. The name misleads readers of tests such as the login window's user and password digests, area names and contact fields about which byte encoding is expected. The helper should be named after the encoding it really produces, with every suite updated to match, and no expected values changed: same digests, same area names, same stored bytes.

In the login window tests the fixture computes the stored digests as Md5HexString of the user and password converted by the Gbk helper. The assertions on CurrentLoginArea().name for 全国 and 新疆维吾尔自治区, and the assignment of 北京市 as the current area, all go through the same helper. The tests are right about the bytes. What is wrong is the name, which points to GBK while the target encoding is probably GB18030. A reader who trusts the name could conclude that characters outside GBK are unsupported, or could add a test that assumes GBK-only behaviour.

I want to rename the helper everywhere rather than keep an alias or add a second helper next to it. Keeping both names would mean two spellings for one conversion, and later tests would pick between them at random. The helper's definition and any production code that performs the same conversion still need a look, to confirm the conversion really targets GB18030 and not only its name.

The names in these tests are ordinary CJK characters, and GB18030 encodes those with the same two-byte sequences as GBK. So none of the expected values should move. The MD5 test for 张三 keeps 894152FFF4F97E8FB2B8F304C5C56EBB, the UIID expectation keeps its value, and the area and contact comparisons stay the same. The seeded database copied into the fixture keeps working with the same digests. I will leave every expected constant alone and change only the conversion call. If any expectation had to change, the encoding itself would have changed, and that would be a separate problem.

The same rename runs through the MD5 tests, where the test name also changes to say GB18030, and through the database round-trip table, where the member called gbk becomes gb18030 and the Chinese-around-a-NUL case is rewrapped for line length. The phone book, area window and editor fixtures change in the same way. No behaviour changes, so no new assertion is needed. A passing suite with unchanged expected values is the check that the rename did nothing else. A case with a character that exists only in GB18030 would be the test that pins the encoding down, if one is wanted later.